Feeds written for browsers often fail to load or come out garbled. Many use HTML named entities such as &eacute;, &nbsp; or &rsquo; without declaring them, and today the whole document is rejected as malformed. Others declare no encoding and are not UTF-8; they are usually Latin-5 or Windows-1254 for Turkish sources, and the server only names the charset in its HTTP Content-Type. Such documents should load. Undeclared HTML entities should read as their characters. Undeclared non-UTF-8 bytes should follow the charset that comes with the download, or fall back to Windows-1252.

Right now the document decodes itself by its byte-order mark or its encoding declaration and nothing else. Both load and loadXML take only bytes or a path, so a caller that knows the Content-Type charset has no way to pass it in. When a feed uses an undeclared named entity, libxml2's default SAX entity lookup finds nothing and the parse fails. A DOCTYPE naming an external RSS 0.91 DTD changes nothing here, because nothing is loaded. I want to keep it that way and not start fetching DTDs just to get entity definitions.

For entities, I'll hook the parser's getEntity callback. It asks xmlSAX2GetEntity first, so the document's own declarations win. Only if that fails does it try htmlEntityLookup. libxml2 wants an xmlEntity it can refer to from the tree and from attribute values, not a bare character. So on first use I declare the HTML entity in the document with its UTF-8 text, using xmlCreateIntSubset when there is no internal subset yet, and hand back that entity. A small Utf8Of helper encodes the code point. The other approach would be to parse with the HTML parser, but that gives up well-formedness checks and namespaces, so I'd rather not. An unknown name such as &nosuchentity; must still fail the load.

For charsets, load and loadXML gain an optional charset, and LoadBytes takes that charset in place of its URL parameter. The charset applies only when there is no BOM and no declaration and the bytes are not valid UTF-8. If the charset is empty, is UTF-8 itself (which obviously cannot be right here), or is a name libxml2 cannot resolve, I use Windows-1252, which also maps 0x93 and 0x94 to curly quotes. A declared encoding always wins over the given charset, and valid UTF-8 bytes are never reinterpreted. I also need a ContentTypeCharset function that pulls the charset out of a header value. It has to cope with a quoted value, a parameter name in a different case ("Charset"), spaces around the semicolons, and other parameters such as q or format; with no charset parameter it returns "". The thread error silencing class moves into its own header, probably so other parsing code can reuse it. Callers that fetch feeds will need to pass the charset through, and I'll look at those separately.

The tests should cover several things. The entity mix in element text, with a numeric reference alongside, must come out right. The RSS 0.91 DOCTYPE prologue with ISO-8859-1 bytes must parse. HTML entities inside an attribute must read correctly through XPath on @a. A local ENTITY declaration for nbsp must override the HTML one, and an unknown entity must still be rejected. For charsets, Latin-5 bytes must decode under ISO-8859-9 and under windows-1254. The fallback must work with an empty, "utf-8", or bogus charset. An XML declaration must beat the given charset, UTF-8 input must be left alone, load from a file must honour the charset, and the header parsing must handle each case above.